When the money setting changes on a small screen, the price caption is not redrawn at the shrunk size used for the rest of the content. Its font is also fitted to a width that may be wrong once the screen is scaled. The caption should fit its box and scale like everything else.

Right now applyMoney fits the caption font to StaticText14->width() unless the money is US. On a small screen the content is scaled, so the live widget width probably no longer matches the width the caption is laid out in. The bigger problem is that the list of drawn controls, m_drawn, still holds the old font for StaticText14. Any later scaling pass therefore rescales from a stale font, and nothing rescales after the caption text changes. I'll fit against the caption's unscaled drawn width, 86, and not the live width. I'll write the new font into the matching DrawnControl entry so the record stays the source of truth. Then I'll call scaleContent(m_contentScale) only when the scale isn't 1.0, so the normal-size case stays as cheap as it is today.

Rescaling everything is heavier than adjusting one widget, but it reuses the one scaling path. I still need to check that scaleContent can run more than once without compounding the scale. A test should switch money on a scaled screen and check that the caption font matches its unscaled font times the scale. It should also check that the caption fits within 86 at scale 1.